When the program runs as an administrator and is asked to delete an item, it has to delete only the item actually named. This must hold even when some parent folder on the path is a symbolic link to somewhere else, because otherwise a root process could be steered into deleting files elsewhere. The wanted outcome is a refusal, with the target left untouched.

The deletion tests already check that opening a folder refuses links along the way, and that isCleanAbsolutePath rejects paths like "/a//b". What nothing checks yet is the top-level deleteItems call when it runs with root rights and the path passes through a symlinked parent. I want to check the behaviour at that entry point, not only the helper, because deleteItems is what an administrator copy of the program calls.

The test builds a decoy folder holding a "victim" file. It links dir/link to the decoy and asks deleteItems to remove dir/link/victim. deleteItems has to return false, and the victim has to still exist afterwards. Only root resolves parents without following links, so the test skips itself when the process is not root, and the skip message says why. Existence is checked with lstat, so a link counts as present whether or not it resolves.